Several helpers in the Save As dialog, the settings store, the editor and the edit history are declared and defined but appear to have no callers. They add surface to maintain and read. Remove the dead accessors so the public interfaces only offer what is actually used.

In SaveAsDialog, the static FormatItemText and QualityItemText map an index to text from kFormatItems or kQualityItems. They return an empty QString when the index is below 0 or not below kChoiceCount. Nothing seems to call them, and the dialog probably builds its choices from those tables directly. QtSettingsStore::FilePath, Editor::SoftKeyMenu and EditHistory::Started look equally unused. Rather than keep them "just in case" or mark them deprecated, I delete both the declarations and the definitions. Unused public members tend to drift out of step with the code around them.

Before I delete anything, I still need to search the whole project for callers, including tests and any UI glue. A missed caller would only fail the build, not change behaviour. kFormatItems, kQualityItems and kChoiceCount stay, because the dialog setup presumably still uses them. No new test is needed; a clean build and the existing tests passing are enough.